The ts_wysokosc (ts_height) node variable always shows the sump's stored height_all. Shipped manholes now keep height_all at 0 and are built up from the node's lowest invert to the terrain, so the variable reads 0. It should give the body height computed for the node.

In node_variables the ts_height entry formats s.height_all / 1000.0. That worked while a sump carried a fixed height hung from the terrain. Library manholes now have height_all = 0 with no anchor to the ground, and refreshing the node (odswiez_studzienke) computes total_height from the lowest invert up to the design terrain. A body at 98,30 under terrain at 101,40 gets total_height 3100, yet this variable would print 0. The fix is to prefer total_height when it is nonzero and fall back to height_all otherwise. That covers sumps that have not been refreshed yet, or where nothing was computed.

I am not changing height_all itself, because it is the object's own setting and the tests expect it to stay 0. The neighbouring variables, such as cone and cover height, stay as they are. A test should check that ts_height reports 3,100 for such a built sump and still reports height_all when total_height is 0.